Mean solar longitude is currently wrapped into the 0 to 360 degree range with std::fmod. It is a hot path, and fmod's exact long division is slow. I want the same wrap done more cheaply, with results bit-identical to std::fmod(x, 360) for the magnitudes we actually see, including the sign of zero.

Right now meanLongitude evaluates its polynomial in t and hands the result to std::fmod(..., 360.0). fmod is exact, but it gets there by iterative long division, which costs more than the surrounding arithmetic. My plan is to compute r = x - 360·trunc(x/360) instead. If |x| is below 2^40, x/360 rounds to a value within one of the true quotient. The residual is a multiple of x's last place and smaller than 720 in magnitude, so the subtraction is exact. The one error left is a quotient that rounded across an integer. One correction step of ±360 fixes that, and it has to respect the sign of x, because fmod's result carries the dividend's sign.

The edge cases are as follows. An exact zero must come out as a zero with x's sign, so I restore it with copysign. r can land on exactly 360 or -360 after rounding, which is why those bounds are tested inclusively. I'm keeping meanAnomaly and omega unwrapped, as they are now. Tests should compare the result bit-for-bit against std::fmod over random and boundary inputs below 2^40: multiples of 360, values just under or over them, negative values, and ±0.